Changing the sample rate has no effect on the gate's timing today. The fade and window counts stay on the old rate, 44100 Hz for a freshly inserted effect, until some parameter happens to change. For example, the fade sample count stays at 88200 after the host switches to 96000 Hz. A new rate should take effect at once, and a window that is already running should keep going on the new timing rather than restart. Separately, some hosts pass no channel pointers with an empty block. The plugin must not read or write anything when a block has zero or negative frames.

Right now the fade and half-fade sample counts are only worked out in computeSampleCounts. That runs when a parameter changes, because the effect never overrides the sample-rate notifications. So after effSetSampleRate, getSampleRate reports the new value while fadeSampleCount still holds the old one. The base opcode test even asserts 88200 at 96000 Hz with the comment "not recomputed for the new rate". The editor-host test works around the same gap by setting kDurationParameter right after switching to 10 Hz, just to force a recompute. In runGate, the input and output channel pointers are read before anything checks sampleFrames. With a null channel array and a zero-length block, that read is the failure.

The fix I want is to override setSampleRate and setBlockSizeAndSampleRate. Each should call the AudioEffectX base and then computeSampleCounts. Both entry points matter because a host may announce the rate through either one. Reusing computeSampleCounts means the rate path produces the same counts a duration change would. In runGate, I return early when sampleFrames <= 0, before any pointer is touched. That single guard covers both processReplacing and processDoubleReplacing, since both run through the template.

For the rate change, I need the running window to carry on from its current frame position, not restart. Its gain should then follow the new half-fade count. Take a small effect whose fade is 50 frames, so the half is 25, run five frames into a window, and double the rate. The next frame should read |50 − 6| / 50 = 0.88. A restart or a stale count would give a different number. A companion test pins the same behaviour for a duration change: switching to a 30-frame fade (half 15) mid-window should give |15 − 6| / 15 = 0.6 on the next frame. I still need to check that computeSampleCounts does not reset the cycle position when it runs from the rate path. The sample-rate test exercises exactly that.

For empty blocks, the existing test should change from "change nothing" to "read and write nothing". It should pass nullptr channel arrays with 0 frames in single precision and −1 in double. It should also use separate input and output variables, so a stray write shows up in the output value, and should cover −4 in single precision and 0 in double. Afterwards the cycle must still be where it was: the opening frame and the 0.8 frame land at the same indices as before.

Other tests have to follow. The base opcode expectation becomes 192000, two seconds at 96000 Hz. In the editor-host test, the setParameter call after the rate change no longer exists to recompute counts, so its comment should just describe the one-second window it sets.